The screenshot tool for the audio dialog captures only the whole-recording analysis, the draft and the playback. Nothing shows how the dialog looks after the user picks a stretch of the waveform and has only that part analysed. We want one more capture of that state, taken between the analysis and the draft, so the span view can be reviewed visually next to the others.

Right now the tool opens the recording, waits for the dialog's analysis to finish, and saves analysis.png. It then invokes the draft button and captures draft.png and playing.png. The span analysis is never triggered, so its look is never recorded. The simplest route is to drive the dialog the way a waveform selection would. I take the suffix of the dialog's window name after ".audio". I set the start and end entries in the per-dialog Tcl array ::numbra_ad<suffix>, using 0:06 and 0:15. Then I call the dialog's numbra::ad<suffix>_start_cached proc.

The tool then waits on is_running with the same 120 timeout and the same short settle as before, and shoots analysis-span.png. This leans on the naming of those Tcl variables and procs, which I should confirm before relying on it. Synthesising mouse drags on the canvas would be more brittle under Xvfb. The recording must also be longer than fifteen seconds, or the span may be refused. The header comment needs to list the new file, and the draft step afterwards should still work from the span state.